The command-line tool cannot yet measure a colour chart or a film negative. A user with a linear scan of a ColorChecker or IT8 chart has no way to get the twelve positions, an input profile, a report or a diagnostic picture. A user with a scanned negative has no way to get a parameter file that turns it into a positive. The parser should accept a `calibrate` command and a `film` command with their options. It should reject incomplete or contradictory requests up front with a clear message naming the command, before any file is read or written.

Today the parser knows eight commands in kCommands, and TakeOperands splits the remaining names by kind. Apply in pair form and Auto end with an output. Their inputs are everything but the last name, and apply -o has only inputs. Nothing handles a chart scan or a negative. The new CommandKind values, Calibrate and Film, and the CliCommand fields for chart, reference, corners, report, diagnostic, filmBase, neutrals and blackAndWhite sit in the header. What is missing is filling them in and checking them here.

Both new commands take exactly two names, SCAN and OUT. Film also takes PARAMS or --defaults, and calibrate does not, so the table gets {Calibrate, "calibrate", 2, 2, false} and {Film, "film", 2, 2, true}. For the operands, calibrate and film behave like Auto: a scan in, a parameter file out. I group the three under one takesScan flag instead of adding more ORs to endsWithOutput. The input assignment and the output branch then follow without a separate path for each command.

The film rectangles go in TakeFilmOptions. It parses --base and every --neutral with ParseRectArgument, and the first bad one gives the error message. It also copies --bw. The option table allows these flags only on film, so for other commands the given values are empty. I can therefore call it unconditionally and return right after parsing when the kind is not Film. For film, --base is required because the median of the base is the whole point. No more than kMaxNeutralPicks neutrals are allowed. --bw together with any --neutral is refused, since a black-and-white film has no colour to balance. It runs before TakeOperands, like the other option takers.

Calibrate is different. Its final check needs command.output, so TakeCalibrateOptions runs after TakeOperands, next to the Export name check. It requires both --chart and --corners. It resolves the chart with ChartNamed and parses the eight numbers with ParseCornersArgument. --reference is optional only for ChartKind::ColorChecker24, whose published values are built in. For it8 its absence is an error. --diagnostic must have a name that FormatOfName accepts under NameUse::ColourOnly, because it is a colour picture of the sampled boxes.

Calibrate can write up to four files: OUT, --profile, --report and --diagnostic. Two of them with the same name would silently leave only whichever is written last. CheckOutputsApart compares every pair after lexically_normal, so "./x" and "x" collide. Symlinks and relative-versus-absolute spellings are not resolved. I accept that rather than touching the filesystem while parsing. command.profile is used here, but it comes from the shared --profile option. I still need to confirm that the code taking scan's options fills it for calibrate too, and that no other scan-only setting leaks into calibrate as a side effect.

Tests should cover calibrate without --chart or without --corners, an unknown chart name, corners with the wrong count, and it8 without --reference next to colorchecker without it succeeding. They should also cover a --diagnostic ending in a non-colour format, and --report equal to OUT or --profile equal to --diagnostic, checking which names appear in the message. For film, they should cover a missing --base, a malformed rectangle and a zero width, more than two --neutral, --bw with --neutral, and a valid run with two neutrals. Every error should start with the command name and a colon, as Complete prepends it.